Loading an 8-bit RGBA PNG without gamma correction takes two passes per row. One pass unfilters the row into RGBA, and another turns it into the bitmap's BGRA order. We want non-interlaced images of that kind to produce their BGRA scanlines in a single pass, so that they load faster.

Today UnfilterRowInto writes each unfiltered row into a scratch buffer. With bpp 4 it keeps each pixel in a vector register: Sub, Average and Paeth go four pixels per 16-byte load, and Up goes 16 bytes at a time. After that, TPNGGraphic presumably converts the row to the bitmap's BGRA with a separate pass. The next row's filters need the RGBA bytes of the row above, so that output can't simply be replaced by BGRA. I'll declare a companion function that writes both: RGBA to out, for use as the next row's above, and red/blue-swapped pixels to bgra. In the SIMD path the swap is done on the register that is already being stored, so the extra cost is the swap's few vector operations and one more store.

Edge cases: the pixel-at-a-time tail must write exactly size bytes to bgra, and bgra must not overlap row, above or out. Unknown filter types keep the stored bytes, as elsewhere. The caller should only take this path when interlace isn't 1, colorType is 6, bitDepth is 8 and coApplyGamma is off. The test extends the existing bpp-4 cases: the RGBA output matches the plain loops, the BGRA output matches the expected bytes with red and blue swapped, and guard bytes on both sides of bgra are left untouched.